Tests and editor code fetch a block's on-sheet label and picture straight from the model block. The goal is for the model to stop owning display concerns. The sheet editor and a picture-painting layer should be the place callers ask for the label and rendered picture, so that model code no longer carries widget and drawing details.

This test file reaches into the block for its widget in two places. It calls b->getLabel()->actions() to find context-menu entries, and it calls dly->getLabel()->pos() to check where the label lands after a drag. The editor now exposes a static ProgramWidget::labelOf(const BlockItem*) for exactly this lookup. Pictures come from BlockPainter::pixmap. Those are the paths the tests should use, so they stay in step with how the sheet really finds a block's label.

The test gets the picture/blockPainter.h include because the sibling sheet-canvas test includes it too. That keeps the fixtures uniform, though this file only needs labelOf. labelOf can return null while no label shows the block. That cannot happen in these tests, because the block sits on a shown sheet. The assertions themselves do not change: the label's position must equal getPosition() after the move, and the index and history counts stay as before.